A scan through the scanner service can fail because the service stopped or was restarted while the scan was running. When that happens, the user only sees the low-level read or ring error. Nothing says that the service went away mid-scan. That misleads people into thinking the scanner or the options are wrong.

When a scan through the service fails and the service is no longer running as the process it was when the scan began, the error should say so. It should say the service stopped during the scan, or that it was restarted and the scan should be tried again. Other failures should stay worded as they are.

Today `scan_page_service` does everything in one body. It picks the scanner with `choose_scanner`, parses its `hal_class` into a CLSID, and opens a `ServiceSession`. It then locks, checks the offer, and reads blocks off the ring until the page boundary. Every failure along that path returns immediately through `failure(...)`. So there is many return sites and no single place to look at the outcome. The read path wraps its HRESULT in `scan_failure(scanner->path, ...)`, which says nothing about the service itself. The existing `service_failure` only covers the case where the service was stopped at open time and did not start.

The cause of the confusing message is that nothing records what the service looked like when the scan started. So afterwards it cannot tell a dead or restarted service from a real scanner fault. I need a snapshot before the scan and a comparison after it. The shared code is gaining `service_run(hal_class)`, which resolves the service name through the class's AppID and records its pid when it is running. It is also gaining `service_scan_failure(before, failure)`, which rewrites the message when the process is gone or changed.

Rather than threading a check into each of the many early returns, I will move the body into a private `scan_through_service` inside the anonymous namespace. It will take the already chosen `InstalledScanner` by reference, so `scanner->` becomes `scanner.`. The public `scan_page_service` becomes a thin wrapper. It chooses the scanner, takes the `ServiceRun` snapshot, calls the worker, and, only when `result.exit_code == kExitFailed`, passes `result.error` through `service_scan_failure`. `list_service_scanners` is unchanged and only moves below the namespace close, along with the wrapper. Doing it in the wrapper catches every failure path without touching them, and it leaves successful scans and cancellations alone as long as they are not reported with `kExitFailed`.

Edge cases mostly belong to the helper, but I should know them. If the class names no service, or the service was not running at the start, the pid is 0 and the message passes through unchanged. If the service manager no longer knows the service, the message also passes through. If the pid is the same and the service is still running, nothing changes. If there is a different non-zero pid, the message says it was restarted during the scan. Otherwise it says the service stopped. The snapshot is taken before the CLSID check, so a missing-CLSID failure simply passes through because its pid is probably 0 or unchanged. Choosing-scanner failures return before any snapshot.

For tests, the service-road suite should pin down a few things. Killing or stopping the emulator's service mid-page yields the "stopped during the scan" text. Restarting it mid-page yields "was restarted during the scan". An ordinary failure such as a gate held by another user keeps its "in use by another application" wording. The in-use test is being widened to two attempts on every road before release. That confirms a failed attempt leaves nothing behind that makes the next wait for its turn, and that the message is not rewritten when the service stays up.